Component bodies are checked for a returned value and for `yield`, but nothing notes which names a component's Python statements bind, such as walrus targets. We want a component's code checked against the names its scope binds, in tests and in the real compile path.

The test helper `generate` mirrors `compile_source`. It lowers the parsed nodes, applies the components plugin, then calls `run_plugins` on each component's `definition_body` and on `ir.root`. Neither call knows anything about what the Python lines bind. The tokenizer now records per-line names into `statement_names`, and the first walk now takes a `TemplateNames` so it can build a `ScopeBindings` pass. So the helper has to move `parsed.value().statement_names` into `ir.names.statements`, set `mentions_walrus` from a plain search for ":=" in the source, and pass `ir.names` into every `run_plugins` call.

`compile_source` gets the same wiring. If the two paths drift, the tests could pass while the real compile behaves differently, or the other way round. Plain ":=" is cheap, and it may give false positives inside strings. That is probably fine if it only turns on extra work, but I should confirm how it is used. Tests should pin down a component whose statement binds a name it relies on later, and one that uses a walrus, in both component and root bodies.